Marking a long chain of objects, such as a linked list where each node's only reference points to the next, uses one marker stack frame per node. Deep chains can therefore exhaust the mark stack even though each node has nothing left to visit once its single child is taken. A chain should be marked in constant stack depth, and other object shapes should be marked exactly as before.

In `Marker::drain`, the top frame asks `nextChildToVisit` for the next child that has references of its own. That function leaves `frame.next` just after the child it returns. Every such child gets a new frame through `push`, and the parent's frame stays on the stack until a later call finds it exhausted and pops it. When the returned child was the parent's last slot, that parent frame has no work left, yet it still costs a frame. For a list, depth therefore grows with length. How `push` copes with a full stack (it returns a bool) still needs a look, but relying on that for ordinary lists is wrong.

My fix: when `frame.next` equals the parent's child count after the call, I overwrite the frame in place with the child at index 0, instead of pushing. This works like a tail call. Counting children is needed in two places, so I pull the array-length versus `m_refFieldCount` logic into a `childCount` helper. It is valid only for objects with references, and every frame object has them. The frame reference is not used after `push`, so the old warning about the stack moving no longer applies. A test should mark a singly linked list longer than the frame stack and check that every node is marked. It should also cover an `ObjectArray` whose final element carries references, and an object whose last reference field is null while an earlier one is not.